This file's trailing comments don't follow the project's spacing convention. The member comments in TSignature and the closing-namespace comments use two spaces before the slashes. They should use one, so the file matches the house style and stops showing up as formatter noise in unrelated reviews.

The code itself is fine. TSignature pairs an anyOf list with an optional alsoRequired string and a TService. The signatures() table and the two RecognizeService entry points do the real work. What's wrong is only cosmetic. The end-of-line comment on anyOf sits two spaces after the code, the one on alsoRequired is padded to the same column, and the two closing-namespace comments for the anonymous namespace and tv also sit two spaces after the code. The project style, probably enforced by a formatter config elsewhere, wants a single space.

I'll change only whitespace. The comments on the two struct members still need to line up with each other, so I'll pad them to one column one space past the longer declaration. I'll leave identifiers, comment wording and logic alone, so behaviour can't move. No test is needed beyond the existing ones still building and passing. Other files may have the same habit and are worth a look, but I won't assume they do.